A worker thread in a group can take the whole process down when memory runs short. Work on the thread uses the OPC UA library's thread-local data, and if that data cannot be made later, the process ends. The server-wait listener's mark is also thread-local. Separately, if the error sink itself throws while logging a failed job, for example because the text cannot be allocated, that throw leaves the thread body and ends the process. A worker that cannot get its thread-local room should end cleanly, counted as a thread that failed to start. Sink failures should be swallowed so the thread moves on to the next job.

Today `run_thread` installs a `ServerWaitListener::Installed` straight away, increments `live` and begins taking work. The first touch of the library's thread-local data happens somewhere inside `work()` or inside that listener. If the allocation fails at that point, the failure cannot be recovered and the process ends. I want to make the room for that data at the thread's start, with `UaStack::reserve_thread_data()`, because at that point failing is still harmless. Only when that succeeds do I install the listener, and I hold it in a `std::optional` so construction is conditional. If the reservation fails, the thread does what a thread that never started would do under the lock: it decrements `alive`, doubles `spawnPause` within `kSpawnPauseMin`/`kSpawnPauseMax`, sets `spawnPausedUntil`, sets `ended` and notifies the supervisor. It never increments `live`. This reuses the existing back-off, so the supervisor retries later instead of spinning. Retrying inside the thread, as the network loop does, is also possible. For a pool that can respawn, though, exiting and letting the spawn pause work seems cleaner. I still need to check that the supervisor's spawn-failure path really uses those same fields in the same way.

The second hole is the error sink. At present `state->onError(error.what())` is called inside the catch handlers, so anything it throws escapes the thread body and ends the process. I am adding a `noexcept` lambda, `report`, that wraps the sink in try/catch(...) and drops whatever it throws. All three call sites will use it, including the one for releasing the work's captures.

Other entry points need the same reservation: the host request handler, the guarded helper, the symbol-list retry timer and the network loop threads. Tests should cover two cases. First, a failed reservation ends the worker with `alive` decremented and the pause raised, while leaving `live` unchanged. Second, a sink that throws leaves the thread alive and the next queued work still runs, with `pending` still counted down.